The history window still carries library names and dates as std::string, even though they are shown in Qt widgets. Every view has to convert them on its own, and the library filter converts them back again. History rows should hold text as Qt strings from end to end. The library list's order and filtering must stay exactly as they are.

Right now HistoryRow keeps when and library as std::string. FillLibraryChoice loops over the std::vector<std::string> returned by LibrariesPlayed and calls QString::fromStdString on each entry. ShowLibrary converts the combo's item text back with toStdString before passing it to RowsOf. The table cells and chart date text do their own fromStdString as well. I want the row fields to become QString, converted only where the file is parsed and written. LibrariesPlayed can then return a QStringList that goes straight into addItems. RowsOf takes a const QString&, and an empty QString still means every row.

One edge case is ordering. QString's default comparison works on UTF-16, which can differ from the old byte order for characters outside the BMP. So I sort by the names' toUtf8() bytes to keep the list order unchanged. A test should check that sort order and that the empty-name filter returns all rows. It should also check that parsing and formatting a history line round-trips Chinese library names.